The frontier demo stage cannot yet show Cliff Fort growing and sending its captains into the hills. Nor can it show the hills' rule that captains close in on a city only when enough advance together. Nor can it show a captain struck from out of sight calling a waiting comrade in. The stage needs to set up these scenes so that tests can pin down the behaviour.

Right now the stage's constants cover the post, den, hideout and cave ids, the fort id, and the newcomers with Blue's whistle. Nothing names the fort's captains, the muster size, or a lookout. The stage setup now gives Cliff Fort population and gold and lays its plots. It fills the fort with captains and sets Jade's "駐守通道" patrol field to the muster. It also places Blue's archer captain in the field by the road. Both the setup and the tests need the same names and numbers, so I am putting them in this header: six fort captains, a muster of six, and the lookout "Han Dang" at cell 51, 38. Scattering these as literals would let the test and the setup drift apart.

The muster equals the number of captains on purpose. The fort's captains are spearmen and the lookout is an archer, whose bows reach farther than a marching captain looks about him. The tests should check several things:
- The fort rises a size, and its area bounds get set.
- At least two captains advance at once, but always fewer than the muster, and none closes in.
- A comrade called in by a captain struck unseen takes his post at the cell he stood on the frame before.